Rows added to the secondary-diagnosis list without a key have no key at all. The grid addresses the row at position k as ":k", so it cannot edit those rows. Keyless adds should be keyed the way the grid expects. The column's documented value format is also wrong.

Right now `Add` on FOCG_Diagnostice passes sKey straight through to `RowCollection::AddBuilt`. With an empty key, that stores the row unkeyed. LoadRelated numbers rows ":1" to ":n", and the grid appends under ":n+1". A row added from code without a key therefore sits outside that scheme, and the grid's write to ":k" misses it. I'll fix this once, in `AddBuilt`: an empty sKey is replaced by `AddedRowKey()`, the same key the grid would use for the next position. That way every list collection gets the behaviour instead of each `Add` working out its own key. I'll keep the unkeyed branch in case that key comes back empty. An explicit key that is already taken still raises 457.

Here the remaining work is documentation. The `Add` comment should say that a keyless add lands under ":" and its position. The ctlCodDiagnosticSecundar column comment should give the real value form, "IdDiagnostic|code -- name", with an example. A test should add a row without a key after loading and check that it can be found and edited under the next ":k".